Reading an upgrade .dat file opens whatever is at the given path and then reads "everything". If a FIFO or a device sits under that name, the reader can block or never finish. It can also read more than the size it just checked the parts against. Only regular files should be accepted, and the reader should take no more than the size the file has.

Today ReadDatFile opens the path with a plain ReadOnly plus Unbuffered open. It reads and checks the header, compares the parts' total against half of file.size(), and then appends file.readAll(). Opening a FIFO can wait for a writer, and a device may never reach an end. Even for a real file, readAll has no bound, so the text that gets decoded need not match the size that was judged. Other readers in the project, such as the CSV and workbook code, are moving to the shared helpers in the platform Files header. So I use the same ones here and avoid writing another stat check. platform::OpenRegularFile refuses anything that is not a regular file, and I pass it the Unbuffered flag so the header read stays small.

For the rest of the file I compute the size minus the current position and pass that as both the limit and the size hint to platform::ReadAll. Anything other than Whole maps to DatError::Open. A file that grows during the read probably comes back as TooLarge and is refused. The header text is prepended afterwards, so parsing stays as it is. Tests should check three things. A FIFO and a directory must fail with Open and must not hang. A normal upgrade file must still parse. A read that goes past the file's size must be refused.